When a finished output file is later renamed to its final name, a crash or power cut soon after can leave that name pointing at a truncated or empty file. The finished file's contents need to be durably on disk before it is handed over.

OutputFile::finish currently checks that fd_ is still open, clears fd_ and closes the descriptor. It takes care that the descriptor counts as gone even when close reports an error. Nothing forces the written data to the device, though. The page cache can still hold it when the caller renames the part file, and the rename can reach disk first. So I call fsync on fd_ before the descriptor is cleared. I retry on EINTR and throw the errno as a system error on failure.

I do the fsync while fd_ is still set. That way a throw leaves the destructor to close the file, and we neither leak nor double-close. Some special files, probably pipes or character devices, reject fsync with EINVAL. They have no durability to lose, so I ignore that case. The DSF writer now uses a shared BufferedOutput and no longer has its own BufferedFile. It probably ends up in this finish path, but that is worth confirming. A test should check that a regular file still finishes cleanly, and that finishing to a special file such as /dev/null does not throw.